The SettingsStore header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before it. Bring the header in line with the house style so formatter checks pass and later diffs stay free of whitespace noise.

In the header, `public:` and `private:` inside SettingsStore start at column zero. The closing brace of the tandemscan namespace has two spaces before its trailing comment. Neither matches the project's style, which wants access specifiers indented two spaces within the class body and a single space before the end-of-namespace comment. This is purely cosmetic: the member declarations, the constructor, the inline accessors such as resolutionIndex and resolutionValue, and the default member initializers all stay exactly as they are.

I'll adjust only those whitespace spots and leave the surrounding declarations alone. Reformatting other code in the same pass would make the change harder to review. Other headers probably share the same drift, so running the project's formatter over them is worth a look. No behaviour changes, so no new test is needed. A formatting check in the build, if the project has one, is what should pin this down.